Importing many small files is much slower than copying them should be. Each source file being copied gets its own write-detection watch, and setting up and tearing down that watch costs milliseconds per file, enough to dominate an import of small files. Imports should no longer pay this cost per file. Detection must stay exactly as reliable as today: a write that lands on a source while it is copied still forces a recopy, and a write to one source must never count against another source copied before or after it. Once a file is done, nothing should remain watched.

Right now `attempt_copy` builds a `WriteWatch` on the open source descriptor before reading its times. The constructor calls `inotify_init1`, adds an `IN_MODIFY` watch through `/proc/self/fd/N`, and `heard()` reports true when any event can be read. When the watch object goes away, the `UniqueFd` closes the instance. Closing an inotify instance waits for the kernel to retire its watches, which costs milliseconds, so every file in the step pays that. For many tiny files this outweighs the copying itself.

My fix is to keep one inotify instance for the whole copying step and store it in `CopyContext` as a `WriteWatches` member. Each source gets a watch that is added when its attempt starts and removed with `inotify_rm_watch` when the attempt ends. A thin `WriteWatch` RAII wrapper keeps the call site in `attempt_copy` almost unchanged. I could instead cache one instance per file or pool instances, but that still means closing them. Removing a single watch is cheap, and one instance per step is what the need calls for.

Sharing an instance means events no longer belong to one file. `heard` has to walk every queued event and count only those whose `wd` matches the current watch, plus `IN_Q_OVERFLOW`, since an overflow may have dropped the event I care about. Events left over from earlier sources get read and thrown away as the walk goes. The buffer grows to 4096 bytes and I parse with `memcpy` into an `inotify_event`, advancing by `sizeof event + event.len`. When a read leaves room for the largest possible event, the queue is drained and I can stop. Otherwise I read again. EINTR retries as before.

The delicate part is how watch numbers are reused. A stale event from an earlier source carries that source's wd. If the kernel ever gave the same number to the current source, that old event would count as a write to the wrong file. The kernel hands out wds in rising order, so I track `m_last`. If a new wd is not above it, the number has wrapped or something was left watched. In that case I drop the instance and start afresh on a new one, resetting `m_last`. I allow at most two tries, then return -1. A failed `inotify_init1` or `inotify_add_watch` also returns -1, and then file times alone decide, the same as today when the user's inotify limit is hit. `remove` and `heard` ignore a negative wd. The watch's own removal notice, IN_IGNORED when its file system goes away, carries the same wd and so counts as heard. That is the right call, because writes would go unheard from then on.

Other details to check: `<cstring>` is needed for `memcpy`, and the include order gets tidied. `CopyContext` has to stay non-copyable, or at least must not be copied in a way that duplicates the fd. `UniqueFd` probably handles that, but I want to confirm how contexts are built. The `WriteWatch` destructor must run before the next source's attempt, which holds because it is scoped inside `attempt_copy`.

Tests should pin down two things. First, an import of several files uses a single inotify instance. While each file is being copied, exactly that source's inode is listed in `/proc/self/fdinfo`, and nothing is watched after the copy. Second, a same-size rewrite of one source while another is being copied forces a recopy only when the rewritten file is the one being copied.